When the appearance is switched to light (or to another palette) while the editor is open, the macro names on the Perform page keep colours from the palette the editor opened with. The macro rows in the inspector show a field fill and outline from the old palette. When a macro card's name is edited, the text box uses the old palette's text, background and outline colours. The names should show, and be edited in, the colours of the palette that is current now.

Right now MacroPerformanceCard and MacroRow colour their name labels in the constructor from `palette`. On the card, the editing colours (textWhenEditing, backgroundWhenEditing, outlineWhenEditing) are fixed at that moment. On the row, the label's own background and outline colours are fixed there too. A change of appearance later does not touch them, so they stay in the palette the editor was built under.

For the text colour, I tag both labels with `theme::labelTokenProperty()` as "text.primary". The recolour pass in Recolour.h can then probably re-apply textPrimary to them, though I still need to check how it walks the tree. Background and editing colours don't fit that tag. So on the row I stop setting a label background and outline, and I fill and stroke the name field's bounds in `MacroRow::paint`, which reads the palette each time it paints. Setting colours on the label again after every appearance change would spread state around, and painting the field avoids that. On the card I use `onEditorShow` to give the new TextEditor the current `tokens()` colours for text, background and focused outline, and I call applyColourToAllText so text already typed picks up the colour as well. The row's fill is drawn only when the label is visible.

With the macro labels fixed, the contrast audit's open shortfalls for the Perform "Label" entries can probably come out; that needs a check. The test opens the editor, switches to light, and makes sure bgSurface2 really changed. For all four macros it checks the row label's text colour and transparent background, and the card label's text colour. It then opens the card editor and checks its background, focused outline and text colour against the new palette.